The tools need two things from the platform layer that it does not give today. Programs must be able to tell whether the system has DDE at all, so that usage text and option checks can say that it exists only on Windows. Programs also need a pause that ends early when the user presses Ctrl+C or closes the console, without spinning the processor. Today a long wait cannot be cut short cleanly.

The Windows side of the process layer already has StartQuitHandling and QuitRequested. Once quit handling starts, the handler posts WM_QUIT to the thread, and QuitRequested takes it off the queue with PeekMessageA. I'll add SystemHasDde, which returns true here and false on the POSIX side. For the pause, plain Sleep would ignore that WM_QUIT. Polling QuitRequested in a loop would burn time or add lag. So I wait on the queue itself with MsgWaitForMultipleObjects and QS_ALLINPUT, and work out the remaining time from GetTickCount. The unsigned subtraction handles wraparound.

Any other message that arrives has to be translated and dispatched, not left sitting in the queue. Otherwise the wait would keep waking up early and loop busily. When quitThread is 0, quit handling has not started, so I just Sleep, because Ctrl+C still ends the process the system's way. A WM_QUIT found during the pause is consumed, the same way QuitRequested consumes it, and the pause returns false. Tests should check three things: a full pause returns true after the requested time; Ctrl+C during the pause returns false promptly; and an unrelated posted message does not end the pause early.